The JP2 header support calls the same thing a "colour specification" in its type and function names, and a "colour box" in other places. The struct and reader names also mix American "Color" with British "colour" in the comments. I want one consistent name, "colour box", used in the type, the reader function and the comments, so the header API reads coherently.

Today the header declares J2kColorSpec and j2kReadColorSpec. The comments call the thing "colour specification" or "specification", and elsewhere the code talks about colour boxes. J2kHeader's color member, the decoder's readHeader, the image source comments and the box tests all use the spec naming. The cause is plain naming drift. I'll rename the struct to J2kColourBox and the reader to j2kReadColourBox, and reword the comments to say "colour box". This is a pure rename: no fields, parsing or return behaviour changes. I'll leave the internal helper parseColorBox, the kColorBox constant and the header's color member as they are. Renaming everything would churn far more code for little gain.

Every user has to follow the rename: the parser's local variable, J2kDecoder::readHeader, the J2kHeader field type, the image source comments, and the tests' helper, which becomes colourBoxOf. Other callers probably exist, so I'll grep for the old names. The existing tests should pass unchanged apart from the names. They still check the first colour box, the ICC profile, and that malformed boxes give zero and an empty profile.